In rehearsal mode, stepping with the arrow keys does not come back to where it started. Pressing Left and then Right, with or without Shift, can leave the demo a little off its starting time because of rounding in the clock seconds. The music and the picture should land exactly on the same moment after a step and its way back, so that repeated rehearsal passes line up.

Today ClockCommand carries its seconds as a float, the step constants kStepSeconds and kShiftStepSeconds are floats, and applyRehearsalKey takes nowSeconds as a float. The caller passes timer.now(), which is already a float. So a jump target is computed as a float sum of a rounded now and a step. Float seconds late in a track have coarse spacing, so adding 1 and then subtracting 1 need not return the same value. I widen the command's seconds, the steps and nowSeconds to double. The caller will pass the timer's exact double time, or the pending jump target if one is queued. Widening to double is better than snapping or rounding the target, because the cause is the precision itself.

The range fields and kShortestRangeSeconds stay float. So setRangeEdge casts now to float before it compares and stores. jumpTo clamps as double, and togglePause and atRangeEnd use 0.0 literals. Demo::jumpTo takes a double and seeks the music at the float the frame shows. A test should pin down that Left followed by Right from an arbitrary double time returns exactly that time, and likewise with Shift, where no range clamp applies.